When the variance panel works on filtered data, each fraction's variance is wrong. The filtered trace is squared as it stands instead of being taken about its own mean in the fraction. At a low high-pass corner such as the default 1 Hz, most of the current's mean stays in the trace and inflates every point. Steps in the response also leave the filter ringing, and that ringing adds variance without any notice to the user. Filtered variances should be measured about each fraction's mean, and the user should be warned when ringing makes up a noticeable share of them. Separately, parabola fits that give fewer than zero channels should never look trustworthy.

Right now `calculateVariance` works out each fraction's mean from `fp_output`. On the unfiltered path it subtracts that mean before squaring. On the filtered path it squares `f_filter[first + j]` directly, which assumes the filtered trace sits at zero. That holds only if the high-pass removes the mean completely. With an eighth-order Butterworth high-pass at 1 Hz and fractions tens of milliseconds long, it removes very little, so a large part of the current's mean is left. Each fraction's variance then picks up roughly the square of that leftover mean. The fix is to take the filtered trace about its own mean over the fraction. Its mean is the right centre, because the unfiltered mean does not describe the filtered samples. I will pull the mean and variance loops out into small double-precision helpers so that both paths share the variance one. I will also move the region clamping and fraction-length checks into one place, because a second routine needs the same grid.

Centring on the fraction mean does not remove everything. When the open probability steps between fractions, the high-pass responds to each step with a transient that rings into the following samples. That transient varies within the fraction, so it survives the centring and adds to the variance. I cannot remove it without knowing the true noise-free current. I can estimate it, though. I treat the course of the current as a staircase of block means on the fractions' grid, starting from the trace's first sample where the filter starts from rest. I pass that staircase through exactly the filter the trace went through, then measure each fraction's variance of the result as a share of the fraction's variance. When a share is larger than about a tenth, the user is told that the filtered trace still rings from steps in the response.

Replaying "the same filter" has a catch. `BW_bandpass_filter` can refuse a corner and pass the trace on unchanged, and the low-pass stage runs only when its switch is on. So I will record the sampling rate, both corners, and which stages actually ran at the last rebuild of `f_filter`. A replay function can then apply exactly that chain to any buffer. I prefer this to reading the panel controls again: those may have changed since the rebuild, or may hold a corner that was refused.

Two edge cases matter. Fractions must have at least two samples and must not exceed `VARDATA_CAPACITY`, and the ringing estimate should return nothing in the same cases. The staircase also has to start at sample 0, not at the region start, or the filter's own start-up transient would be counted as ringing.

The parabola fit has a related weakness. Responses that change within a fraction add trend variance, and the least-squares parabola then often bends upward, giving N below 0. That fit code still needs a look. Such a fit must not report result code 1. It must be marked as not to be trusted, and where the points really determine 1/N it should say the parabola does not describe the points. Where the linear part (i, 1/N, baseline) is well conditioned, it must not claim that some parameter is undetermined.

The tests should check several things. Each filtered fraction's variance should equal the variance of `f_filter` about that fraction's mean. The estimated shares should match a direct high-pass of the exact mean course. Once the ringing is taken off, pooled variances should match i²Np(1−p), less the white noise below the corner, within three standard errors. The warning should appear at 1 Hz but not at 200 Hz. A smooth response should give the same variances filtered and unfiltered, within 3 %, with no warning. For the parabola behaviour, seeded rise-and-decay ensembles should be fitted with and without the baseline, checked against an independent least-squares solution.